The run-loop tests for the list of addresses where the interpreter takes over don't really test it. The list is shared by the whole process, never cleared, and capped at 256 entries. Other tests fill it first, so the checks are guarded by "if there's still room" and quietly do nothing. The rules should be checked every time, whatever the test order: each call records only its first interpreted address, no address is listed twice, the list stops at 256, and the take-overs after translated blocks land where expected.

Right now the checks on the fallback list sit behind conditions. The provider test only compares the two new entries if `listed + 2 <= 256`. The first-address test only looks at its entry if `before < 256`. When the list is already full, the 300-call loop only ever takes the `fallback_len() == 256` branch. So in a full run, where earlier tests have filled the list, most of these assertions never run. The tests pass only because the checks are skipped. The final duplicate scan over `sh2_fallback_pcs` then looks at entries other tests put there, not at this test's own behaviour.

The cause is the design the header comment already admits: the diagnostics are process-wide and never reset. Choosing addresses no other test runs helps for the counter, but not for a capped list whose 256 slots anyone can use up. One option is a reset call, but that would add to the emulator's interface only for tests. Another is a separate test binary, which adds build plumbing. Instead I'll run the scenario in a fresh process with gtest's death-test machinery. With `death_test_style` set to "threadsafe", the child re-executes the binary and runs just this test, so the list should start empty. I say "should" because the fixture's setup probably doesn't run the interpreter, so the first check confirms `fallback_len() == 0` rather than assuming it.

Inside the child, gtest assertions don't reach the parent, so I'll count failures myself. A small `check` helper prints the first five failures to stderr, and the scenario ends with `std::exit` returning 0 only if none failed. `EXPECT_EXIT(..., ExitedWithCode(0), "")` then turns the outcome into one pass or fail. That needs `<cstdlib>`, and the header comment should now say that the fallback list is checked in a fresh process.

The scenario collects the rules in order, with exact counts now that the start is known. First, `two_blocks` runs to 12 cycles and leaves exactly two entries, STRAIGHT + 20 and STRAIGHT + 28, the instructions after each block. Then the provider is cleared with `test_provider_set(nullptr)`. Forty instructions from STRAIGHT + 0x200 add one entry, at index 2. Restarting at the same address adds nothing. Then one-instruction calls from fresh + 2 each add their starting pc until the list holds 256, after which the length stays at 256.

The edges to get right are in the numbers. The loop starts with three entries, so 253 calls fill it. Each step moves the pc by 2, so the last entry kept is fresh + 2 * 253, and I'll check `fallback_at(255)` against that. Of the 300 calls, the rest must all be dropped. The old all-pairs duplicate scan can go. Each per-call check requires the new entry to be that call's distinct pc, and the early restart checks the no-duplicate rule directly.

The provider test keeps what stays true in any order: three fallbacks on the process counter, five steps, and five provider calls. Only its list comparison moves into the child. The old first-address test is replaced by the new scenario.